A command line typed into the simulator driver can carry bytes that are not valid UTF-8, and those bytes travel into the device unchanged. Text should enter the device only as valid UTF-8, with each stray byte replaced by U+FFFD, so nothing downstream ever has to handle ill-formed text.

Right now `Driver::runLine` hands the raw line to `tokenize`, and the resulting words go to whichever command matches. A bad byte in the line can end up in a stored value, a property-list key, or a file. The property-list tests used to allow for text that was not UTF-8, such as lone surrogate halves, overlong sequences and 0xFF 0xFE, and had special handling when it read back. Those cases are now dropped, so invalid UTF-8 should be stopped before it gets that far. The driver is where text enters, so I clean it there, once, by calling `platform::validUtf8` on the line before tokenizing. That is simpler than checking inside every command.

Cleaning before tokenizing has a second benefit: error messages that echo the command word, like the "unknown command" reply, also come out as valid UTF-8. Lines that are already well formed must stay byte-for-byte the same, including tabs and quoting that `tokenize` depends on. A test should feed a line with a stray byte and check that the stored text holds U+FFFD in its place. A second case should check that valid multibyte text is left unchanged.